Goal seeking and sweeping each build their own copy of the starting field texts: the design texts, then those given. Each also keeps its own test for a blank text. The copies can drift apart. Both should start from the same texts and judge blankness the same way as the rest of the program.

Right now goalSeek builds a FieldStore from the spec and then loops over spec.controls. For every Field control whose name appears in `texts`, it calls setText. sweep does the same loop word for word. targetValue checks for a blank target with find_first_not_of over space, tab, CR and LF. The sweep side has its own local isBlank(char) for those same four characters. That makes three places that each need to stay in step.

I'm moving the loop into one startingTexts(spec, texts) that returns the store, and both callers bind it as const. The sweep side already uses it, so goalSeek just calls it. Only Field controls are overwritten. A name in `texts` that no field has is still ignored. For the blank test I'll use the shared IsBlank for whole strings, and the sweep side uses IsBlankChar. I still need to check that IsBlank treats an empty string as blank and counts the same four characters. Otherwise "请填写目标值" would appear for different inputs. Tests should cover two things: a blank or whitespace-only target gives that message, and a given text for a non-field control is not applied.